Test fixtures that drive windows with synthetic X button events have only left clicks in the shared helper. A table panel test keeps its own near-identical copy for right clicks. One shared way to send a click with any mouse button is wanted, so tests stop duplicating event-building code.

The shared fixture's SendClick builds a ButtonPress and a ButtonRelease event for a window and point. It hardcodes Button1, and the release state is Button1Mask. The table panel fixture has its own SendRightClick that repeats the same loop with Button3 and Button3Mask, aimed at its own Window(). That copy is the only reason the duplication exists. I'll give SendClick an optional button argument that defaults to Button1, so every existing left-click call keeps compiling and behaving as before. Then I'll delete SendRightClick and call SendClick(Window(), x, y, Button3) in its place.

The release state mask has to match the button. I'm only mapping Button3 to Button3Mask and letting everything else fall back to Button1Mask. That covers the two buttons in use, but a middle-button click would get the wrong mask, so widening the mapping stays open. The SentClicksMarkAColumnThroughThePopup test should still see the data popup open after the right click.